Older N3M files in BSON format store every number as a double. When such a mesh body is read back, whole numbers like an index of 4 come back as text like "4.0", and the mesh reader rejects them. This hits indices, vertex index map entries, and colours. Float components that overflow a float currently turn into infinities, which nothing can write back out.

These older bodies should load again, with whole numbers treated as integers. Negative vertex indices should be rejected clearly, and float values out of range should raise a conversion error instead of becoming infinity.

Right now the mesh reader pulls integers straight off the JSON number. ReadIndicesFromJSON calls AsInt64. The vertex index map in FromJSON calls AsUInt64 and casts the result to uint32. ElementColor uses AsInt64 for text with a leading minus and AsUInt64 otherwise. ElementFloat just casts AsDouble to float. A BSON body written with every number as a double reads back with a point in the text, so these integer reads probably throw. Also, a double beyond float range silently becomes infinity. The BSON writer now keeps integers and doubles apart, but files written before that change still have to load.

I'll route all of these through the shared helpers in TCustomDef rather than patching each call site with its own parsing. JSONInteger accepts plain integers, and also a whole number with a point and no exponent; it throws EConvertError for anything else. JSONSingle throws when either the double or its float cast isn't finite. Index keeps its existing range check against 0 and UINT32_MAX. The map entries, which used to go through AsUInt64 unchecked, now need an explicit negative check with a "not a valid vertex index" message. Their upper bound still isn't checked, since the value is cast to uint32 as before.

Colours are the trickiest case. The leading-minus path stays as it is. Only text containing '.', 'e' or 'E' goes to JSONInteger. Unsigned text without any of those keeps using AsUInt64, so full 32-bit colours above INT32_MAX still read. One caveat: JSONInteger hands exponent forms back to AsInt64, which likely rejects them, so "1e3" probably still fails. That's acceptable because an all-doubles body should produce "4.0"-style text.

The test should rewrite a model's BSON body with every number stored as a double, read it back, and compare the result to the original tree.